When no installed GStreamer decoder can read a media file, the reported reason is sometimes the raw discoverer error text and not the friendly "no installed decoder reads this kind of file" message. Users should get that clear explanation whenever the failure is really a missing decoder or unrecognised type.

MediaPlayLengthMs currently shows the missing-decoder reason only when info is non-null and gst_discoverer_info_get_result returns GST_DISCOVERER_MISSING_PLUGINS. Discovery can fail in other ways. Sometimes info is null, or the result is not MISSING_PLUGINS, and the GError still says the same thing: GST_STREAM_ERROR_TYPE_NOT_FOUND for an unrecognised container, or GST_STREAM_ERROR_CODEC_NOT_FOUND for an unsupported codec. Those cases fall into the else branch and copy error->message, which is GStreamer's internal wording.

I am widening the condition so these two stream-error codes count as "no decoder" too. I use g_error_matches on domain and code, not string matching on the message, because messages vary by version and locale. The error null check stays so that path keeps working when error is null. Any other error still reports its own message, and the generic fallback text is unchanged. A test should feed a file whose type or codec has no decoder and check the reason string. It should also check that an unrelated error, such as a file that cannot be read, still passes its own message through.